The info line at the bottom of the registry card often shows text that no longer applies. A button's hint, shown when the button is reached by Tab or pointed at with the mouse, stays there after the user clicks into a field or starts typing. The note that the card is showing an older version, with its request to save, stays after moving to another card, starting a new one, or saving that version. A stale line misleads the user. It should clear at those moments, while any message about the field itself stays. Button tooltips should also name the Alt mnemonic next to the shortcut.

As things stand, the registry form writes a button's description into panInfo when the button takes the focus or the pointer enters it. Nothing clears that text when the focus moves into an ordinary field. So after Tab lands on btnSalva and the user clicks txtNote, the line still reads "Salva la scheda corrente in archivio." The same happens when the pointer passes over the button while the caret stays in the field and the user types. The note about a shown version, which begins "La scheda mostra la versione del ", is probably set once, when the versions dialog shows a version, and is then left alone. It therefore outlives the card it describes.

Clearing panInfo on every focus change or every key is tempting, but it is wrong. Some text on the line belongs to the field. fuocoVisibileESuggerimento already expects the message about 31/02/2026 to appear when the date field loses the focus. A field may also complain about a character it does not accept, and that complaint must survive further typing. So only a button's hint should go when a field takes the focus or receives a key. The version note should go when the card shown changes (next, previous or new card) or when that version is saved. How the form tells a hint from a field's own message still needs a look in the form code. Probably it remembers which text came from a button.

The test needs to pin down each case on one form. First, Tab from btnDuplica to btnSalva shows the save hint, and a mouse focus into txtNote empties the line. For the hover case, I send a QEnterEvent straight to btnSalva rather than moving the real mouse. That way the focus stays in txtNote and the test does not depend on the window being exposed. After that, pressing X in the field must empty the line. Then I put "Il carattere non è ammesso." on the line by hand, press Y, and check that it stays. That is the guard against the blanket-clear approach.

For versions, the form starts on card 2. I save a changed note so that a version exists. A small helper then answers the TfrmVersioni dialog by selecting the first version and pressing btnMostraClick. It returns whether the line now carries the version note. The shown version has an empty note, which confirms that an older state is on screen. Going forward with NonSalvare reaches card 3 with an empty line. Going back, showing the version again and saving it with a yes answer must leave neither the version note nor "premere Salva". Finally, a version shown followed by btnNuovoClick must also leave the line empty.

The tooltip check in scorciatoie changes as well. Tooltips are to carry the button's mnemonic after the shortcut, as in "Salva (Ctrl+S, Alt+S)". So an exact comparison against the description no longer fits. I drop the description's closing parenthesis and require the tooltip to start with that text followed by ", Alt+". The failure message prints the actual tooltip, so a mismatch is easy to read. This avoids listing every mnemonic in the data table.

The test file needs QEnterEvent, the versions dialog header for the cast, and the schermoscheda header. The form must expose btnVersioniClick, btnNuovoClick, cmdAvantiClick and cmdIndietroClick as the test calls them. The test service's scegli, rispondi and quandoDialogo must cover the unsaved-changes prompt and the confirmation on saving a version. Both are worth checking while I wire the form.